When rendezvous servers are configured but none of them ever answers a camera lookup, a play from the camera list fails without any alert. The tile shows the reason text, but the user gets no prompt the way other failed plays give one. What happens instead is wrong: the "no rendezvous server set" guidance is meant only for the case where no servers are configured. The failed play should stop the tile, show "no rendezvous server answered", and raise a matching alert, like any other failed play.

In PlayerView::setProgress, kNoServerStatus is special-cased. The text comes from NoServerKey(configured). The alert is set only when RendezvousServersConfigured() is false and either there is no delegate or the delegate says this is the first no-server alert for the wall. When servers are configured, `first` is false and r.alert is forced to nullptr. That overwrites whatever alert ReactionFor chose for this status, so a wall with servers that never answer raises nothing. The once-per-wall suppression belongs only to the "no server set: what to do" guidance, and it ends up silencing the genuine failure too.

The fix is to touch r.alert only when nothing is configured. In the configured case, r is left as ReactionFor built it, so the play fails like any other. I'd rather keep ReactionFor as the single source of the alert than hard-code the "answered" alert here. I still need to check that ReactionFor's reaction for kNoServerStatus carries the right alert key and stop flag. The test expects the key "no rendezvous server answered" and expects the tile to stop first. The unconfigured path keeps its firstNoServerAlert gating unchanged.

For the test I'll start the three fake servers from ThreeServers with lookup set to kRefuse, then play a listed camera. The test waits for the tile to start playing, then waits generously for the alert, since the lookups have to time out. It asserts the tile is no longer playing and the status text is the localized "answered" key. Finally it checks that exactly that alert is shown and dismisses it. The file's header comment gets a matching "No server" entry.